Asking the shell to show the launcher does not reliably put a working launcher in front. A launcher that was closed but not yet deleted still counts as open, so nothing new appears. A freshly opened launcher is also never raised or given focus. Showing the launcher should always leave a visible, focused launcher.

Right now show_launcher scans QApplication::topLevelWidgets for an AppWindow whose label matches launcher_label and keeps the last match. A closed launcher that is only hidden while it waits for deletion still matches, so bring_to_front gets a window that is off the screen. When nothing matches, it calls open_window(launcher_request(), false) and returns at once, so the new window never gets the bring_to_front call. I'll move the search into a small helper that also requires isVisible(). After open_window I'll search again and then bring the result to front, with a null check in case no visible launcher turns up.

This only helps if bring_to_front works on a window that is not exposed yet. On X11 the activation now waits for the first Expose event when the handle is not exposed, so the fresh-launcher path depends on that. A test should check three things: a hidden launcher is passed over and a new one opens, a fresh launcher ends up active, and repeated calls reuse the visible one.